The pages preview turns every clipboard picture into RGBA in full, however large it is. A picture bigger than the screen costs memory and time for pixels nobody sees. The conversion should accept a largest width and height and return only the part that fits: the left columns and the bottom rows. It must still match, pixel for pixel, what the system draws for every kind of DIB.

Today DibToRgba takes the DIB bytes and size and fills rgba with every pixel of the picture, reporting the full width and height through w and h. The test checks this by comparing rgba one-for-one against the system's own drawing from CreateBitmapFromDib, read top-down into drawn. Nothing limits the output, so a huge picture yields a buffer of width×height×4 bytes even though the preview can show only a screen's worth. I'm adding a largest width and height to DibToRgba. I crop rather than scale, because cropping keeps the exact comparison with the system's drawing. I keep the left columns and the bottom rows, probably because a bottom-up DIB stores its bottom rows first, so they are the cheapest to reach. A top-down DIB still has to give the same bottom rows, and that path needs a look. Any other caller of DibToRgba must be updated.

When a limit meets or exceeds the picture's size, nothing is cropped. When it is smaller, w and h must report the cropped size and rgba must hold exactly w×h×4 bytes. For every kind, the test should crop 5 columns and 1 row, assert those sizes, and compare each output pixel with the system's pixel at the same column, one row lower. The top drawn row is the one cut off. Only the colour bytes are compared, since the 32-bit unused byte is ignored.